The page writer takes its report-wide data as a per-page context struct, and the generation run builds that struct by copying the whole job into it field by field: settings, sum fields, picture columns, source fields, record total and locale. Each page job then carries its own copy. That copying can drift from the job, it duplicates settings and lists for every page, and it makes the fuzzer and tests build the report's state under a second set of names. The writer should read the report's data straight from the job, and get only the page's own position separately.

Today `WriteReportSection` takes a `PageContext` that mixes two kinds of data. Three fields really belong to the page: `CurPage`, `TotalPage` and `NumRecsOnPage`. The rest belongs to the report as a whole: `CumTotalRecs`, the picture-column lists, `AdvSettings`, `settings`, `lstFields`, `sourceFields` and `locale`. `GenerationRun::run` fills a member `m_page` from `m_job` one field at a time. `pageJob` then copies all of `m_page` into every `PageJob` before setting the three page fields. So the job already holds everything report-wide, and the context is a renamed duplicate of it.

I'll split the two. `PageContext` shrinks to a small `PagePosition` with `page`, `pages` and `records`. `WriteReportSection` takes the `ReportJob` by const reference alongside it. An alternative the code hints at is to keep `PageContext` and embed a pointer to the job in it. That still leaves a struct whose only job is to bundle two things, so passing the two separately is clearer. The header then includes the report-job header in place of the list-item and advanced-settings headers. Its comment should say what the job provides. `PageJob` stores only its `PagePosition`, built from `plan.page`, `m_status.totalPages` and the record count. `makePage` passes `m_job` and `job.at`. The nine copying assignments in `run` go away.

One thing to check: the writer now reads `m_job` from worker threads while pages are in flight, where before each page had a private copy. That is fine only if nothing changes the job after `run` starts. I need to look at whether anything in the run, such as the date line or status updates, writes to `m_job` concurrently. The date line only touches `m_dateLine`, as far as I can see. The private part of `PageWriter`, the texts shared across sections, probably also keys off report-wide values. Its comment and cache should be checked so they stay consistent when they come from the job instead of the context.

The fuzzer has to change with it. It builds a `ReportJob` plus a `PagePosition`, keeps the same ranges (pages 1 to 40, page within that, records 0 to 40, total at least the page's records) and calls the writer with both. Its section count and "Vol %1" name come from `at.records` and `at.page`. The unit tests get a small `SectionPage` holder pairing the job with the position, so `pageOf` and `writePage` keep their shape, and each test sets fields through `page.job` or `page.at`.

For tests, the existing page-writer cases should pass unchanged in output. The header block on the first section of page one should still appear when `advancedSettingsInForce` is set with logo, link, email, header and notes. The fuzzer's check that a written page file is whole quoted records should still hold. A generation-run test that writes several pages would pin down that each page gets its own position, while settings and sum fields are seen identically from the shared job.